When a key press opens or closes a drop-down editor's list (F4, Alt+Up/Down, Enter, Escape), the release of that key still reaches the inner line edit. The line edit never saw the press, so all it does with the release is restart its caret and repaint once more. Closing with Escape, where the text does not change, should cause no line-edit repaint at all. The editor's own key-up handlers, such as OnKeyUp, must still hear every release, and the next ordinary key must reach the line edit and repaint it as before.

Today `HandleKeyDown` in `TcxCustomDropDownEdit` deals with the list keys itself. A list key with Alt, or F4, toggles the popup through `ClosePopup(pcrToggle)` or `ChangeDroppedDown(true)`. Enter or Escape, while the popup is open, closes it with accept or cancel. In the toggle case the key is always zeroed, and in the Enter/Escape case it is zeroed once the popup has actually closed. So the press never reaches the line edit. Nothing covers the release, though. It goes through the normal key-up path into the line edit, which restarts its caret and paints one extra time. That is why the existing closing test expects one line paint even for Escape, where the text goes back to "alpha".

The fix is to remember which key was consumed on the way down and to withhold exactly that key's release. I'll replace the `m_keyboardAction` boolean with a stored key code, `m_withheldKeyUp`. I'll set it wherever the press is zeroed and clear it at the start of every `HandleKeyDown`. A new `HandleKeyUp` override swallows a release only if the key is non-zero and matches the stored code, then clears it. Reusing a plain flag would not work: it does not say which key is meant, so some other key's release could be eaten. The old flag was also raised around `PasteFromClipboard`, so that use goes, and I still need to check whether anything else reads `m_keyboardAction` before I remove it. Clearing on each key down means a press whose release never arrives cannot leave a stale value behind to swallow a later release. Escape that fails to close the popup is not zeroed, so it is not withheld either.

OnKeyUp is probably raised before `HandleKeyUp` runs, so the editor's handlers still get the release. I need to confirm that order in the base dispatch.

In the closing test, Escape should now expect zero line paints. Enter, a click and F4 keep one, because a new text still repaints, and the comment should say so. A new test opens with F4 twice, closing once with F4 and once with Escape. It should pin zero line paints per close and OnKeyUp seeing F4, F4, F4, Escape. It should then check that a following End key repaints the line edit at least once.